Map numbers (scale, DPI, start offsets) are checked differently in each place. `settings set` accepts values such as "1.5" for an offset that the map file, Trailplot and route maps then refuse, and each place words its refusal its own way. Every place should accept and refuse the same texts. Refusals should carry one shared message that names the setting's label and key and states the allowed range and form.

Today the setup window's map-file action refuses a bad eMap_OffsetX with "Start Offset (pix) x (eMap_OffsetX): \"x\" is not a number". Elsewhere, Trailplot says "The map's start offset x ... is not a whole number", the map file and CLI say "Setting eMap_OffsetY: ... is not a whole number", and `settings set` took "1.5" for eMap_OffsetY. The readers probably each parse in their own way, some trimming spaces or allowing a fraction, so one text can be accepted in one place and refused in another. I want one reader per map number, bounded where it is read. DPI would be a whole number from 1 to 10000, digits only. Offsets would be from -1000000 to 1000000, digits with an optional leading minus. I'd use it both in the setting check and in every map consumer, rather than patching each message separately.

The tests need to pin the exact shared text. This test on the controls page expects the offset message with its range and the form hint "(digits, a minus sign in front if below zero)". Edge cases to cover are "+3", surrounding spaces, "-", empty text, decimals, full-width digits and values out of range. Each should be refused the same way by `settings set` and by a hand-edited setup.ini.